Logging is fully serialised today. Every thread that logs a line takes the same lock for the log file and holds it across the file write, and the recent-lines ring has one lock too. When the disk is slow, every thread that logs has to wait. We want many threads to be able to log at once without queueing behind each other. Each line must still reach standard output and the log file whole, on a line of its own. The recent-lines buffer must still return the latest lines in order, and the rotated file must stay within its size bound.

Today write_line formats the line and writes it to standard output with fwrite and fflush under flockfile. It then takes the LogFile mutex exclusively, picks the file on first use, and calls FileSink::append, whose header says the caller serialises. Last, it takes the Ring mutex to push the line. Because the file write happens inside the one exclusive lock, a slow write blocks every other logging thread, and recent() competes for the ring lock with writers.

The file itself does not need that lock. An append-mode write of a whole line is kept whole by the system, so concurrent writers only need to agree on the byte count and on rotation. I plan to give FileSink a shared_mutex, files_. Writers hold it shared, and it is held exclusively only to move the file aside. size_ becomes an atomic, and reserve() claims room with a compare-exchange. When the claim fails, the writer drops its shared hold, takes the lock exclusively, calls rotate(n), and tries again. rotate must check again whether rotation is still needed, because another writer may already have moved the file while this one waited. It should do nothing if fd_ is closed, if size is 0, or if size + n fits within limit_. As before, a size of 0 always accepts a line, so a line larger than the limit still goes into an empty file. LogFile gets the same shape: a shared hold for writing, and a double-checked exclusive hold just to choose the file.

The torn-line handling has to survive concurrency. torn_ becomes an atomic, and exchange(false) lets exactly one writer prepend the missing newline, in the same write call, adding one to size_. After a short or failed write, the unwritten part of the reservation is returned. torn_ is then set from the last byte that did reach the file, or restored if nothing was written. append now builds the terminated string and delegates to a new append_terminated, so write_line can pass its already-terminated line without copying it.

For the ring, one lock per slot avoids a global point of contention. Each line takes a number from an atomic next counter and goes into slot number % kRingCapacity. The case to handle is a slow writer whose slot has already been reused by a newer line, so push only writes when the slot's number is lower than its own. last() computes its range from next, first, the capacity and n. It copies only slots whose number matches exactly, which skips lines not yet written and lines already overwritten. The test reset cannot clear the counter under writers, so forget() moves first forward instead and empties each slot.

Standard output moves from stdio to raw write(). Lines of at most PIPE_BUF bytes are written under a shared hold, since even a pipe keeps them whole. Longer lines take the hold exclusively. Anything else in the program that writes to stdout through stdio probably needs a look, because it no longer shares a lock with the logger. In the header, is_open takes the lock, and rotate takes the size it was called with.

Tests should cover the following. Many threads logging at once leave every file line intact and never interleaved. Rotation under contention keeps the two files within the bound and loses no line. A failed write leaves the next line starting on a line of its own. recent() returns the latest lines in order after the ring wraps. After forget_lines_and_file, nothing older than the reset comes back.